In 銷售詳表 (the sales detail report), the column naming each sale's customer and employee is narrower than a text such as "非客戶/陳大文". Today that text runs over the dividing line before the 貨號 column, so the line breaks up and the two columns run together. That makes the report hard to read.

A long entry should be cut off just before that line. The line should stay whole from the top of the row to the bottom, and the product number should start clear of it. This should hold however a report chooses to paint its cells.

Today `StringGrid::paintEvent` clips each cell to its full rectangle and passes that same rectangle to `drawCell_` or `paintDefaultCell`. The default painter writes the text first and only then draws the right-hand line in the palette's Mid colour, so its own cells keep the line. A draw hook is different. A hook that fills its cell with Base and writes its text can use the rectangle's last pixel column, which is where that line belongs. The line is then painted over, and a text that is too long inks right up to the next column. The report window probably paints its sheet through such a hook, which is why 銷售詳表 shows the fault.

I could fix each report's hook on its own, but every hook would have to remember that rule. I'd rather the grid own the line. It will hand the painter, and set as its clip, the cell rectangle less its last pixel column. Once the painter is restored, the grid fills that column itself in Mid. `paintDefaultCell` then stops drawing the right line, so the line is not drawn twice. It keeps drawing the bottom line. The line is filled for every area the paint loop covers, fixed cells included, and the clip still meets the area's clip so nothing spills across the fixed panes.

The grid test should cover both painters: the grid's own painting and a hook that fills and writes its cell. For each, it checks that no ink reaches the next column and that the line pixels are Mid from the cell's top down to the row just above its bottom. The report test should rebuild the real case. It adds a product and a staff member named 陳大文, stored through `qb::toCp950`, plus a sale by that employee. It answers the date prompt from `invoiceReportExecute` with OK. It then checks that cell (2,1) reads "非客戶/陳大文", that this text is wider than the column, and that cell (3,1) holds "T001". After sizing the form and grabbing the viewport, it should show ink in the name cell and a Mid line down the name cell's right edge. The product number's ink should start no earlier than one pixel into its cell. The test uses the `inkSpan` helper.